When a client sends a mailbox name in modified UTF-7 that holds a character the local code page has no code for, the name is quietly decoded with "?" in that place. Examples are a smiley, a yen sign, an accented letter or a stray surrogate. The result can then match some other folder, or a folder whose name really contains "?". Such a name should name no folder at all, and the server should answer as it does for a folder that does not exist. The JIS forms of characters the code page shows in a vendor form must keep resolving.

Today DecodeName returns a Text, and AppendDecodedRun passes each base64 run through NameCodec::ToNarrow, which gives "?" for any unit the code page cannot hold. The test suite even records this: "&Jjo-!" decodes to "?!". Nothing tells the caller a substitution happened, so the "?" becomes part of a real lookup. The UTF-8 path in Session::FolderName does try to catch this. It counts "?" in the narrow result against "?" in the wide input. But the modified UTF-7 path has no check, and that counting trick is indirect. The code page layer already knows when it falls back to its default character, so that is the fact I want to pass up.

Another approach the code suggests is to scan the decoded output for "?" the way FolderName does. That confuses a real "?" in a name with a substituted one. It also depends on the default character never being something else. It is cleaner to give ToNarrow an optional usedDefault out-parameter and forward it to platform::WideCharToMultiByte. That function's tests check the flag is set even when only the size is asked for, and set for a whole surrogate pair. AppendDecodedRun then returns false when the flag is set. DecodeName turns into bool DecodeName(const Text&, Text* out). On failure it empties *out and returns false, so that a half-built name never leaks out. One bad character spoils the whole name, including a later component after "/", and a lone surrogate counts the same way. I keep the default of nullptr so other ToNarrow callers compile unchanged.

The callers have to change too. FolderName becomes bool with an out-parameter. Its UTF-8 branch asks for the flag on the sizing call and drops the "?" counting. ResolveFolder looks a folder up only when FolderName succeeds, and otherwise sends the existing "No such folder" reply. ClientName goes the other way, from stored names to the client, so it can ignore the result. Any other callers of DecodeName or FolderName probably need the same treatment, and I still need to search for them.

Edge cases matter here. Characters like U+301C or U+2016 map to the code page's own codes without any default, so they must still decode. U+30FB is itself the default character of the way in, which is not a default on the way out. So "&MPs-" must still give 0x81 0x45. A real "?" in the input must leave the flag clear. The earlier lenient decoding of odd bytes, missing "-" and 0 units stays as it is.

For tests, the Dec helper in the name codec tests should return "(none)" on failure and check that out was emptied. It should seed out with something non-empty first, to prove it gets cleared. The old "?!" expectation moves into a new test. That test covers a smiley, yen, an accented letter in composed and shifted base64 forms, a surrogate pair, a lone surrogate, and a bad character in a second component or after a good one. It also checks that the JIS forms and U+30FB still decode, and that ToNarrow sets the flag for yen but not for the wave dash.